When the compatible-register record cannot be built from the timing engine, synchronizer chains are found by a structural search of the gate netlist. That search can protect different registers than the engine would. The fallback should protect exactly the chains the engine would find under the constraint file's clocks, and no others.

Today the fallback path in build_sets_from_named reads the named registers and then calls kavu_ssc_find_synchronizer_chains. That function searches the gate netlist's structure for chains, with its own idea of clock domains. As a result, the registers it protects can differ from what the engine's synchronizer list would give. The other side now gets the chains from the same constraint-file read, through ssc_sdc_netlist_registers. They come as ordered pairs of output terminal and head flag.

What is missing is a way to mark those pairs in the record. The engine path in kavu_ssc_protect_synchronizers_impl already marks chains from its list. I want one shared marker that both paths can call. It walks the entries: each head opens a new chain, numbered from 1. The registers after a head join its chain only where the family protects whole chains (trait 135); otherwise only heads are marked. It takes the facade for that trait check and returns the count marked, so the caller can report it.

I declare it here beside the search function. The engine path probably needs reworking to call it; that still needs a look. Tests should pin down chain numbering across several chains, heads-only marking on families without trait 135, and the returned count.